The cursor read-out state (whether the tracking cursor is shown and where it sits) lives only in the survey graph. Other energy graphs need the same inverting cursor line and must report its state. So the state and its accessors should belong to the shared graph base, not one subclass.

Today the survey graph header holds m_bCursorShown, m_nCursorX and m_nCursorValue, and it exposes IsCursorShown and GetCursorX for the view and the tests. The survey graph also draws its own energy axes inline. Now the axes layout and the cursor-line drawing are moving into the CGraph base as shared helpers: DrawEnergyAxes, DrawEnergyDivisions, and the Invert, Start and Stop cursor-line functions. The cursor-line helpers need the cursor state, so the state has to move with them. If I left a copy in the subclass, there would be two flags that could disagree.

I will take the three members and the two getters out of the survey graph and rely on the base versions with the same names and signatures. Callers in the view and the tests should then compile unchanged through inheritance. I still need to check that the survey graph's cursor code now calls the base helpers rather than touching removed members. The other survey-only state (drawn-up-to, axis and data ranges) stays where it is. A test should pin down three things. The cursor must report not shown before any start. After a start, GetCursorX must match the requested x. After a stop, the cursor must be hidden again.